When a form updates a row in a table whose primary key spans several columns, the update's WHERE condition must match on every key column, so that only the one intended row changes. Otherwise rows that share part of the key are changed as well, which silently corrupts data.

The existing DbFormDml tests cover refusing updates when key values are missing, refusing key-only forms, and refusing tables with no key at all. None of them uses a table with a composite key. The risk is that the code building the condition stops after the first key column, or only handles a single key column. Then an update on pairs with key (a, b) would hit both (1,'x') and (1,'y'). I can't tell from here whether FormDml already handles this correctly or needs a fix. Either way, a test should settle it before any changes go into the condition builder.

The test creates a two-column key with rows that share a but differ in b. It sends the form fields in an order unlike the key order (v, b, a), so the condition can't depend on field order. It asserts that FormDml returns 1 and checks the exact SQL text: SET v='new', then WHERE pairs.a=1 AND pairs.b='x', where a is an unquoted integer and b is a quoted varchar. It also checks the real table state, so that (1,'y') still holds 'old'.